The test files wrap single-statement `if` and `for` bodies in braces, which goes against the brace style used elsewhere in the project. The tests should follow that one convention, so style reviews stop flagging them and later edits stay consistent. Test behaviour must not change.

In this file, `lastReported` scans the writer's standard output. It has an `if` on `startsWith("recorded ")` whose only statement is braced. In the slot that runs under a lowered `RLIMIT_FSIZE`, the guarded `QVERIFY(history.record(...))` inside `if (!closeFirst)` is also braced. Both are single-statement bodies. I want them brace-free to match the house rule. The sibling test file gets the same treatment for its loops and conditionals. A comment there that points at the pictures test in tst_storage_safety also needs rewording, because that test is being reshaped in the same pass.

This is purely a matter of layout. I only drop braces where the body really is one statement. Blocks with several statements, and any `if`/`else` where removing braces could bind an `else` differently, keep their braces. Macros such as `QVERIFY` and `QCOMPARE` remain the whole body, so nothing new is needed to pin this down. The existing tests should build and pass exactly as they do now.